When the editor shows an alert with an icon, such as the "Invalid Input" warning for a file that fails to load, the sign is drawn as a large faded shape behind the title. The title then sits on top of the icon and is hard to read. The sign should be drawn beside the title, in the space left of the text, so that the title and message stay clear.

`ExtendedLookAndFeel` overrides the alert fonts but not `drawAlertBox`, so it paints alerts the V4 way, with the icon as a big faded shape under the title. The alert's own layout already starts its text 80 pixels in when there is an icon. That leaves an empty column on the left while the icon overlaps the text. I'll override `drawAlertBox` instead of adjusting colours or shrinking the faded shape, because only a full override lets the icon sit inside that column.

The override draws the outline and fills the background inside a clip reduced by one pixel. It then draws a 52×52 sign starting 14 pixels in from the left, level with the title, so it ends well short of 80. The warning sign is an orange rounded triangle. Info and question are a teal circle. The mark (!, i or ?) is cut out of the sign with even-odd winding rather than painted over it. The text is drawn 80 pixels in when there is an icon. With `NoIcon`, no icon is drawn and the text starts at the edge, as before.

The unit test paints with an empty `TextLayout` for warning, info and question alerts, skipping a 3-pixel border. It requires more than 600 non-background pixels left of x = 80 and none to the right. The test must clear the look-and-feel before `lf` goes away. A screenshot test also shows a warning through the editor's modal path.